Exporting a song that has no notes to a MIDI-type file asks the wrong question first. When a file of that name already exists, differing only in letter case or lacking the added extension, the user is first asked whether to replace it. Only after agreeing are they told that nothing was written because there are no notes. The no-notes notice should come first, and no replace question should be asked for a file that will never be written. VSQ export is unaffected.

Today, mnSaveExport_Click settles the final name, then asks about replacing a file the dialog did not see, for example one whose name differs only in case. After that it sends ".vsq" names to ExportVsq and returns. Only then does it check song_.noteCount() and report "音符がないため、{1}を作成しませんでした。". So for an empty song, the user can agree to replace e.MID and then learn that no file is made. The question was pointless, and the order suggests something happened. The fix is to move the note-count check above the replace question. The check then needs its own VSQ exclusion, because the VSQ branch that used to come before it now comes after. I test `name.endsWith(".vsq", Qt::CaseInsensitive)` directly rather than using the hasExtension helper, because that helper is probably defined only with the replace logic further down. With the early return in place, the VSQ branch no longer needs its own return and can head the else-if chain with ".stm", ".aqu" and the rest. Every non-VSQ name stays subject to the check, as before.

A test should use an empty song with an existing "e.MID" and export to "e.mid". It should expect exactly one message box, beginning "音符がないため、", and the existing file's contents left as they were.